The parameter generation step in the configurator home window does nothing today. Clicking its button while a project is open opens no editor. Users need that button to open the parameter generator, and its texts should follow language changes like the other windows.

Right now TFCorvaneFirmWare's Btn_Click handles the step buttons only once a project is active. It calls showError(18) when no project is active. It handles m_btnEds and m_btnCreateBin, and a comment says the editors of steps 2 to 6 will open there later. So m_btnPrmGen falls through with no effect. I'll follow the pattern of the existing helper windows. The header gets a forward declaration of TFParGen, an m_parGen pointer set to nullptr, and a parGenWindow() accessor like newProjectWindow() and openWindow(). createWindows() builds it with m_shell and this, the way TFOpenConf is built. The click branch calls Show_Modal(), and the comment changes to cover steps 3 to 6.

The new branch goes after the projectActive check, so the error for a missing project still comes first. The window also has to join the Change_Language list, or its texts would stay in the old language. A test should check three things: the button shows error 18 when there is no project, it opens the modal window when a project is active, and a language change reaches the new window.